When a command such as `gallery add`, `import` or `load` runs without `--work`, it makes a working folder for the run, leaves it behind in the temporary directory, and prints a "Working folder: …" line on standard output after its result. Scripts that read the printed index get an extra line, and every run leaves clutter in the temporary directory. Without `--work`, the run's own working folder should be removed when the run ends. These commands should print only their result. Anything already in the temporary directory, including a folder with a name the program might use, must be left alone.

Today the test for `gallery add` expects two lines on standard output: the index "0" and a "Working folder: " line. It then checks that the named folder holds "Holiday/res" and deletes that folder itself. So the program hands the folder to the caller and leaves cleanup to it. The output format is awkward for scripts that want just the index, and nothing in the program removes the folder. I want the folder made without `--work` to belong to the run and be gone by the end of it. Standard output should carry only the result: "0\n" for `gallery add`, "1\n" for `import`, and nothing for `load`.

The risk in cleaning up is removing something that isn't ours. The run's folder probably gets a predictable prefix under the temp directory. The cleanup must remove only the folder this run created. It must not remove anything matching a pattern, and it must not reuse a folder that already exists. The test should plant a user folder, "pictavo-gallery-mine" with a notes file, inside a private TMPDIR. After the three runs, that folder must be the only entry in the directory. The listing should include hidden entries so that a leftover dot-folder or lock file also fails the test. The other test files show that signal-driven cancels already remove the temporary folder. The normal end of a run needs the same guarantee, and I still need to check that every command path without `--work` reaches that cleanup, including `load`, which has no result to print.

The point of the first gallery's working folder was to make the gallery usable. So the test should show the gallery still works without a kept folder. I will save a small blue PNG, import it into gallery 0 under the same environment, and expect "1\n". I will then `load` the project, expect exit code 0 and empty output, and confirm that the temp directory holds nothing new.

The end of the test changes as well. `project show` used to list "0. Holiday: 0 items". After the import it should list "0. Holiday: 1 item,". The second gallery, made with `--work`, keeps its old behaviour: its index comes from the trimmed output and is checked against show and import. The comment above the test should now say that without `--work` the run's own working folder goes at its end, and that these three commands print only their result.